The list box currently lets the user clear its selection, for example by clicking the blank space below the last line or Ctrl+clicking the selected line. That leaves no line selected and breaks the code that expects one. Like a platform single-selection list, the user should be able to move the selection but never empty it.

ListBox is a QListWidget that keeps one integer of item data per line and reports only selection changes the user makes. GetCurSel returns -1 when nothing is selected. Qt's default selection handling lets a click on empty viewport space or a Ctrl+click/Ctrl+Space on the selected row deselect it. The cleanest point to intercept is the protected virtual selectionCommand, which decides the flags for every mouse and key interaction. Patching mouse and key events one by one would miss paths. In the override I return NoUpdate when the index is invalid, which covers the blank space. Otherwise I ask the base class, and if its flags contain Deselect or Toggle I return NoUpdate too. All other flags pass through unchanged.

One edge case matters. Ctrl+click on a different line probably yields flags that still move the selection, so it must keep working. Programmatic changes go through other paths and stay silent as before. The test should click below the last line, then Ctrl+click and Ctrl+Space on the selected line, and check that GetCurSel is unchanged and no notification fires. It should then check that Ctrl+click on another line still moves the selection. I also note the behaviour in the class comment.